The editor's core state type reaches into crash recovery. Building an EditorState and calling start_up scans for leftover autosaves, and destroying one deletes the autosave file. Every headless test, benchmark and export tool that makes a state therefore also touches the user's recovery files. The state code also depends on the files layer, which keeps it from standing alone. Crash recovery should be something only the interactive editor does: look for recovery at launch and clear the autosave on a normal quit. Tests and tools that build a state should leave recovery files untouched.

Right now EditorState's destructor calls remove_autosave(*this), start_up ends with scan_for_recovery, and replace_document also calls remove_autosave. So any code that constructs and drops a state, such as the startup and frame benchmarks or the offscreen export helpers, scans for and deletes recovery files as a side effect. The cause is that the state module includes files/autosave.h. I am also moving headers into their own areas, with editor_state into state/, GL helpers into gl/, and theme, fonts and widgets into ui/. A state layer that pulls in file I/O works against that. For the same reason load_ui_fonts should take only the FontCache it fills, not the whole EditorState.

Instead of adding a flag to EditorState to switch recovery off, I am putting the two calls in the editor's run loop. run_editor calls scan_for_recovery(*state) right after start_up, before the layout note and the run options are applied. shut_down calls remove_autosave(*state) before state.reset(), because the autosave path probably comes from the state and must be read while the state still exists. This keeps the comment's promise that a normal end leaves nothing to recover. The GLFW user pointer is already cleared at that point, which is harmless. Unattended runs also go through run_editor, where the call keeps its note that there is no recovery scan in unattended runs, which is the intent.

replace_document no longer removing the autosave when a new document is loaded is a real change in behaviour. I still need to check whether the open and new commands in file_commands should clear it, since a stale autosave could otherwise come back as a recovery prompt. A test should pin down that building and destroying an EditorState leaves an existing autosave file in place. The include renames also have to be made everywhere: benchmarks, the PSD import dialog, the library panel and the render tools.